The status bar helper is tied to the main form type. It is handed the whole main form only so it has something to own the panels it creates. That makes it depend on the main form's header. It also keeps it from being built against any other owner or exercised on its own. It should accept any component as the owner of its panels.

Today TMainStatusBar takes a T_Frm_Main& and keeps it in main_. The only use I can find is in AddPanel, where each new TPanel is parented to &main_. So the dependency on the main form is far wider than the need. It forces the implementation to include the main form header, and it ties the class to one concrete window. The other helpers, TMainCommands and TMainGraphCommands, are being loosened in the same way. TMainCommands now takes a TForm plus the two band panels instead of the whole form.

The narrowest type that can own a TPanel is TComponent. I'll take a TComponent& owner and store it as owner_. I'll drop the main form include and forward-declare TComponent. I'll also note in a comment what each argument means.

Whoever constructs the status bar needs checking. Passing the form should still convert to the new owner reference, but I'll confirm that at the call site. A test should pin down two things: building against a plain component works, and every added panel ends up owned by that component.